When `zorva broadcast` is given a `--trace` path that cannot be written, the problem only shows up after the whole broadcast has run. The trace is lost, one line appears on stderr, and the command still exits as a success. A bad path should be rejected at startup as a usage error, before anything connects or streams. A trace that fails to write at the end should make the command exit with a failure. Broadcast should also print the new warning about a password file that other users can open, as play already does.

Today runBroadcast reads `--trace` into tracePath just before it starts the frame trace. At the end it calls writeFrameTrace(tracePath), which only then opens the file with fopen. If that open fails, all we get is a stderr line, and we ignore the bool it returns, so the exit code depends only on callback->failed(). A typo in the trace path therefore costs a full broadcast run and still reports success.

The trace module now separates opening from writing. openFrameTraceFile(path, error) creates or empties the file and reports why it failed. writeFrameTrace() takes no argument and writes to the file that was already opened. So I call openFrameTraceFile right after the argument checks, print "--trace: " followed by the reason, and return kExitUsage, the same as the other argument errors. tracePath has to be read there as well, and the later declaration goes away. Probing with access() instead would not give the same guarantee, because the file could still fail to open later. Holding the file open from the start does. At the end I keep the result as traceWritten, which is true when no trace was requested. The exit code becomes kExitFailed if the callback failed or the trace did not write, since writeFrameTrace now also checks ferror and fclose. One side effect is that opening the trace file at startup empties an existing file even if the run fails later. That seems acceptable.

readPassword now takes a third argument, a warning, which is set for a regular file with group or other permission bits. Broadcast has to pass it in and print it without stopping, the same way play does. Tests should check three things. An unwritable trace path exits with the usage code before any connection is made. A trace write that fails at the end exits with kExitFailed. A password file with mode 0644 prints the warning and the broadcast still runs.